The package code uses the word "entry" for two different things: the stored directory record of a package, and a file being loaded or packed. Both appear side by side in the writer, the extractor and the tests, so they are easy to confuse. The stored directory record should get its own name, and the in-memory pack-side types should get names that make clear they are about files. This makes it clear at each use site which of the two is meant.

Today the directory record type is PakDirEntry, read and written by ReadPakDirEntry and WritePakDirEntry. It lives beside PakEntry (a file loaded for packing) and PackedEntry (a packed stream plus its directory record). In places such as CreatePackageFile, a loop body loads a PakEntry, gets a PackedEntry back and moves its dir into a vector of PakDirEntry. Three "entry" names in one function make it hard to tell which one is on disk. I am renaming the record to PakDirRecord, moving the header and source file to the matching name, and renaming the pack-side types to FileToPack and PackedFile. Keeping the old name as an alias would only prolong the ambiguity, so I am doing a plain rename.

In this tool file only the List and Extract loops refer to the type, through const references into info.entries. Their behaviour, printf formats and the IsPlainFileName check stay as they are. Other files need the same update: the package header comment and include, ParsePackage and UnpackEntry, the extractor's ReadDirectory, the writer and the tests. No behaviour changes, so the existing build-then-parse and refusal tests are enough to cover it once they compile against the new names.